Writing a recovery set for a series that a divide has just written onto removable media does not work well today. The writer reads every protected file back to hash it and encode the recovery slices, and it keeps all its output files open until the end. The divide has already seen every byte, and the pieces may now sit on media that are no longer in the drive. I want a way to write the set from hashes and recovery slices computed beforehand, without reading any piece again. Each output file should be finished and closed before the next begins. The caller should be told each file's name and size first so it can change the medium or give up. If writing fails, cleanup must delete only the files this run created, never a same-named file on a medium inserted later.

Today `Writer::Run` calls `OpenAndHash`, `WriteIndex`, `WriteVolumes` and `EncodeRecovery` in that order. `OpenAndHash` opens every input through the shelf, hashes it and builds the critical packets. `EncodeRecovery` then reads the inputs again to fill in the recovery slices at the places recorded in `places_`. Every created file stays open until the final loop in `Run` finishes them. On failure, `RemoveCreated` unlinks each one by path. None of that suits a divide that has already streamed the pieces and accumulated the slices: the inputs may be gone from the drive, and the output files may have to go onto several media in turn.

I'll add a second entry point that takes a `PrecomputedSet` holding file entries with digests and slice checksums, a `ByteRange` of slices laid out at exponent times slice size, and an optional `makeRoom` callback. The packet-building half of `OpenAndHash` moves into `BuildPackets`. The old path and a new `TakePrecomputed` can then share it. `TakePrecomputed` only pushes entries with no open file behind them, so the sorting by `IdBefore` and the numbering of slices stay in one place. With precomputed data, `Run` skips `EncodeRecovery`. Each recovery packet is written as its volume is laid out. I'm choosing this over reusing `EncodeRecovery` against the byte range, because writing in place lets each file be complete before the next exists.

`WriteRecoveryPacket` has to put the packet MD5 in the header, and that digest covers the set id, type, exponent prefix and the whole slice. So it reads the slice twice: the first pass feeds the digest, the second writes the bytes after the prefix. The header and prefix go in last. The stripe buffer is capped at the slice size and sized from `memoryBudget`, with a floor of 4 bytes, so a large slice never needs a full-size buffer. A failed read of the range fails with EIO against the folder, since there is no better path to name.

`MakeRoom` runs before each `CreateFile` in precomputed mode. It first finishes the last created file and reports its error if that fails. Only then does it call `makeRoom` with the next name and its size; a false answer fails with ECANCELED. Both sizes are worked out before creation. For the index, that is the creator packet plus every critical packet. For a volume, it is the creator packet, `count` recovery packets of prefix plus slice size, and the interleaved critical copies, which number `bit_width(count)` times the critical set. In the old path `MakeRoom` returns true at once, so nothing changes there. The final loop in `Run` still calls `Finish` on every file, including ones already finished. I need to check that `Finish` can safely be called twice.

Cleanup has to change because the callback may swap the medium. A path may then name someone else's file. `CreateFile` records `IdentityOfName` of each new path in `createdIds_`, and `RemoveCreated` removes through `RemoveAskedFile` with that identity. Both helpers probably live in the safe-create platform header, which I include. The header declaring `WriteRecoveryFiles` gains the struct, the overload and the includes for `FileEntry` and `ByteRange`.

Tests should compare a set written from precomputed data with one written the normal way for the same files; they should match byte for byte. The callback should see the right names and exact sizes, and each earlier file should already be closed when it is called. Returning false should leave no files and report ECANCELED. Removal should leave alone a file put under a created name afterwards. A memory budget smaller than the slice should still give correct packet digests.